The enlarged-cursor-line state in the Today view is stored as the bare numbers 0, 1 and 2. Their meaning lives only in one comment, and tests are written as "less than 2". This makes the code in the view, painter, refresh and window procedure hard to read and easy to get wrong. Each state should be named, with behaviour unchanged.

Right now `enlargeState` is an int where 0 means requested, 1 means shown and timing, and 2 means normal. In this file, `Settle` writes 0 when `ExFocus` is set. `HitTest` treats the enlarged rectangle as live when the state is below 2. `kCmdEnlarge` toggles with `< 2 ? 2 : 0`. The window procedure moves 0 to 1 after a paint, and the refresh path moves 1 to 2 once `enlargeTicks` passes `ExFocusTime`. I'm giving the three values named constants next to `TodayViewState` and keeping the same numbers, so nothing changes behaviourally.

The `< 2` tests need care. Each one becomes "not off" rather than a check against the requested or timing value, because a freshly requested line must also count as enlarged. That applies to hit tests, highlight height and the struck-out font. It also matters if the numbering ever changes. I'm keeping a plain int and not switching to an enum class, so the default member initialiser and the other comparisons stay simple. A test should pin the toggle (off goes to requested, and either on state goes to off), `Settle` with `ExFocus` set, and `HitTest` returning the enlarged row in both the requested and timing states.